Setting up the plug-in on a cabinet has no quick way to confirm that everything is in place. Users need a `zelkdmd doctor` command that checks whether the plug-in and everything it depends on is present. Without it, a missing piece only shows up as a puzzling failure.

The zelkdmd tool sends each subcommand through the kCommands table. Each entry pairs a name with a zelk::tools run function and a one-line help string, and printUsage lists those entries. Today there are replay, play, check and frames, and none of them looks at the cabinet set-up as a whole. So I am adding a "doctor" entry that points at a new zelk::tools::runDoctor. Its declaration goes next to the other run functions in the tools header, with the same signature taking a vector of string args. The header comment at the top of the file also gets a line for it. Adding it to the table rather than special-casing it in main keeps dispatch and usage output consistent.

The runDoctor body lives in another source file and needs to be written and linked into the build. The actual checks still need working out. A test should confirm that "doctor" dispatches to runDoctor and shows up in the usage text with its help string. It should also check that the exit status is nonzero when something is missing.